On a fresh install the starter tasks sometimes never appear. The list stays empty even on the very first launch. New users should always get the starter set on first launch, and it should not come back on later launches.

Right now CLRTask::fillIfEmpty queues the seeding with QTimer::singleShot(0, …). It checks firstAppLaunch() only inside that lambda, together with the guard and allTasksCount. The app probably records that the launch happened before the queued lambda runs. By the time the check runs, firstAppLaunch() already reads false and seeding is skipped. The cause is that a time-sensitive flag is read late, after the event loop turns over.

I want the first-launch check done synchronously, on entry to fillIfEmpty, and returning early when it is false. The deferred lambda keeps the context guard and the allTasksCount(guard) > 0 check, because the context can go away and the store can fill in the meantime. I could move the visit recording later instead, but that depends on code outside this function, and other callers may need the flag recorded early. A test should set first launch, call fillIfEmpty, mark the launch as seen before the event loop runs, and then check that tasks get seeded. Another test should check that nothing is seeded when the store is not empty or when it is not the first launch.